When a control in the Qt view is right-clicked, nothing happens, even when the control (or one of its parents) has a pop-up menu assigned in the model. Users expect the context menu to appear under the pointer, and picking an entry should fire that menu item's click handler in the model, just like a native application. The form test should cover this by right-clicking a list with a pop-up menu and choosing its item.

Today FeedMouseEvent maps the event's global position into the peer's widget, hands the event to the peer's Mouse handler, calls InputDone, and returns. Nothing looks at the model's PopupMenu, so a right click only reaches the control as an ordinary mouse event. The popup must come after the peer and InputDone have seen the release, so the model's own mouse handling and any selection change happen first. Then I walk from the control up through Parent() to find the nearest PopupMenu, honour AutoPopup, set the popup component and call Popup so the model's own popup hooks run, and build a QMenu from the items with the existing FillMenu helper before executing it at the global point.

Edge cases: I trigger only on MouseButtonRelease with the right button. The peer's handler may destroy the form or the control, so before showing anything I keep the form's handle from before the call, and afterward I check that FindControl still resolves it and that PeerOf(control) is still the same peer. An empty menu is not executed. The header needs the new ShowPopupMenu declaration and QPoint. QPointer seems unneeded there, but I should check that nothing else relies on it coming in through that include.

In the test I attach a TPopupMenu with one captioned TMenuItem to the list and right-click a row. QMenu::exec blocks, so a zero-delay timer finds the active popup widget, records the first action's text, triggers it and closes the menu. The test should pin the caption text, including non-ASCII, and check that "remove" lands in the events list in the correct order.